A raid-province order should never carry a tactic letter, even when the form's tactic field still holds a value such as "Frontal assault". Raids take no tactic, so a tactic left over from an earlier land move must not end up in the RAID order string.

The test for the RAID order passes no tactic today. The land move, given "Frontal assault", yields "LAND 2 3 F AT N", with the tactic appearing as F. The raid expectation, "RAID 2 3 HO 4 GE 1 N", holds no tactic letter. Because the raid case never supplies a tactic, nothing checks that the order builder drops one. A user who switches from a land move to a raid can leave the tactic field filled, and the raid order must stay the same. The builder for RaidProvince probably needs a look to make sure it ignores the tactic field rather than appending it.

I am changing the existing raid case rather than adding a new one. It now passes "Frontal assault" and keeps the same expected string. That pins down both behaviours in one place: the troop listing (HO 4, GE 1, the empty Bowman slot skipped) and the ignored tactic. I am also adding a short comment saying a raid takes no tactic, so the extra argument does not look like a mistake.